Two CLI test files each carry an identical private helper, an Outcome struct plus a runCli function, that drives cli::run with captured output and error streams. This duplication should go: the tests should share one helper, so any change to how the CLI is invoked in tests happens in one place.

Right now this test file and another CLI test file each define an anonymous Outcome holding code, out and err. Each also defines a runCli that puts "kestrun-cli" in front of the arguments and builds a null-terminated argv from the strings' data(). It then calls cli::run with an empty NumberFormat argument and two ostringstreams and returns what it captured. The copies are byte-for-byte the same, so any fix to one has to be repeated in the other. I'm moving the helper into a shared test-support header as testsupport::CliOutcome and testsupport::runCli.

I'm keeping the local names with a using alias and a using-declaration, so none of the existing TEST bodies need to change and the migration stays mechanical. The shared version has to keep the same behaviour: the same program name, the same empty {} argument, and the same field names code, out and err, because the tests read those fields. The test build probably needs to pick up the new header's location too, and the includes of sstream and vector here are worth checking once the helper moves. No new test is needed; the existing command tests passing unchanged pins down that behaviour stayed the same.